The signal-strength history and its graph are fed by listening to every result the command runner passes on and then picking out the signal-quality replies. This means the main window has to know about the signal-quality command and unwrap it itself. It also means that signal queries sent from anywhere, not only the controller's periodic poll, may end up in the history. The history and graph should record only the periodic poll's confirmed measurements, and they should get them from the controller as plain values.

Right now polaczDiagnostyke connects CGdaka::przetoczWynik to zapiszPomiarSygnalu. That slot takes a PolecenieWsk and dynamic_casts it to CjakoscSygnalu. If the cast fails it returns. Otherwise it calls rozbierzOdpowiedz and adds the values to historiaSygnalu. So every command result passes through this slot, and the main window depends on the concrete command type (hence the cjakoscsygnalu.h include). It also probably records any CSQ reply, whatever sent it.

The controller already owns the poll in timerCSQtrigger, and commands can now report their own settlement through poRozstrzygnieciu. That lets COvermind attach a callback to the query it creates. The callback emits zmierzonoSygnal with the parsed values, but only when the outcome is RPotwierdzone. This ties the measurement to the exact poll, with no global filter and no type checks. Refused or unanswered polls add nothing. I prefer this to keeping the global connection and filtering harder, because the controller is the only one that knows which query is its poll.

On this side the slot shrinks to taking a QStringList: it timestamps the values, adds them, and refreshes the graph if it is visible. The header declaration changes to match. The include switches from the command's header to covermind.h, and the connect now targets COvermind::zmierzonoSygnal. Parsing still runs through the command's own rozbierzOdpowiedz, so the graph and the label stay consistent, and I keep the comment saying so. A test should check three things. A confirmed poll adds exactly one point with the parsed values. A refused or timed-out poll adds none. A CSQ command sent some other way does not reach the history.